Inside a native interval, only reads of internal RAM ($0000–$1FFF) are batched today. Every read of program ROM at $8000 and up, including each opcode fetch, takes a full exact bus cycle. That cycle steps the picture and audio units one at a time, even though a ROM read on these boards has no side effect. Interpreted code spends most of its time fetching from ROM, so it almost never gets the fast path. ROM reads that hit real image data should batch like RAM reads. Open-bus windows, work-RAM windows, anything else below $8000 and device registers must still run exactly.

Today cyc_cpu_read_poll has one shortcut. If the address is at or below 0x1FFF, the interval is enabled and batch_cycle() agrees, it reads the mirrored RAM byte, records it as the last access and returns. Every other address begins a bus cycle, polls and reads through cyc_bus_read. A read at $9234 in a native interval therefore costs an exact cycle. The existing test even uses 0x8000 as its "device access" example, and under the new rule that address is ordinary ROM.

I want a single predicate that answers two things: can this address batch, and what byte would it see. RAM stays as it is. Anything below $8000 that is not RAM is refused. For $8000 and up I look up cyc_cart.prg_off for the 4K slot and form slot | (address & 0xFFF). I refuse it when the slot carries CYC_PRG_OPEN_BUS or CYC_PRG_WRAM, or when the offset is beyond prg_size. Otherwise I read prg_data directly. The flags sit in the slot word, so I have to test them before trusting the offset.

I also want a separate entry point, cyc_cpu_batched_read, that takes the access kind. Opcode fetches can then batch and be recorded as kind 3. That way the flush leaves cyc_bus_opcode_fetch set as an exact fetch would. cyc_cpu_read_poll becomes a call to it followed by the old exact path. The order of checks matters. batch_cycle() must run last, because it probably consumes budget, and a refused address must leave both budget and batched untouched. Batched cycles skip the poll; the budget is what makes that acceptable. Other pieces have to move with this. The interpreter should open an interval around interpreted instructions and close it before hooks, native runs, views and jams. The equivalence tests also need a three-way expectation, because ROMs now batch without native code, except on PAL.

In this test file I first move the "device access" example to 0x4018 so it stays an exact cycle. A new test then reads $9234 through both the poll and fetch paths and expects 0xA5 twice, batched at 2 and budget at 8. After flush it checks data_bus, cpu_addr and cyc_bus_opcode_fetch. It then walks through the refused cases: an open-bus window, a work-RAM window, $6000 and $2002. Each one must return false with batched at 0 and budget still at 10. The test restores prg_off[1] after each case and zeroes the budget at the end.